When the metrics listener fails to accept a connection, for example because the process has run out of descriptors, it immediately tries to accept again. That can spin the metrics thread while the error lasts. It should back off briefly and then resume accepting, the way the main server does.

In MetricsListener::accept, the completion handler returns on operation_aborted or a closed acceptor. Otherwise it starts a Scrape only when there is no error, and it calls accept() again either way. With the descriptor table full, every accept fails at once, so the loop keeps re-arming without pause and burns a core. The server's own listener already paces this with a short retry delay, and the descriptor accounting now reserves room for the metrics listener. So it makes sense to give the metrics listener the same kAcceptRetry pause of 50 milliseconds, instead of dropping accept errors or stopping entirely.

I'll add a steady_timer member on m_loop. It must be declared after m_loop so it is constructed after the loop. On error the handler arms the timer and returns, and the timer's handler calls accept() only when the wait was not cancelled. That way shutdown, which cancels the timer or stops the loop, doesn't resurrect accepting. The success path keeps evicting the oldest scrape past kMaxConnections. A test should pin down that a failing accept neither spins nor stops the listener for good, and that stopping during a retry wait ends cleanly.